When the startup options cannot be honoured, the program ends itself from deep inside option handling. This happens after the usage text, after an allocation failure for the -a sizes, and after the default 10:100 allocation fails. Because it exits from there, the final text does not go through the normal end-of-run path that keeps it readable. The "   ccc" / "   mmm" size refusal is also written from inside the core calculator state. Option handling should report whether the run goes on. Every ending, including --help and --version, should then leave through the one normal end of the run with its text kept readable.

Today process_options returns nothing and relies on exit_program(true) in three places. One is after show_usage for a malformed argument. One is in option_sizes when allocate_arrays refuses the requested sizes. The last is in allocate_default_arrays when even 10:100 cannot be had. A long option that run_long_option handles just continues the loop. The caller, run_program, cannot tell any of these apart. It always goes on to command_loop, unless the process has already been torn down underneath it. I want a single exit route: run_program returns an EndOfRun, and run_to_end hands its keep_text to keyboard().finish.

So process_options should return a StartDecision, kRun or kEnd. The header comment then says the run ends after the usage text, --help, --version and an allocation failure. option_sizes becomes bool. It still returns true in the two early cases: when a stack file was already seen, and when the value does not parse, where free_arrays leaves the defaults to apply later. It returns false only when allocate_arrays fails. allocate_default_arrays also becomes bool, keeping its existing message text. When run_long_option reports it handled the argument, that now ends the run instead of continuing. I could throw EndOfRun from here too, since run_program catches it. But start-up is a plain sequence, and returning a value keeps the flow readable. Throwing is better left for endings deep in the command loop.

The second part is the size refusal. check_array_sizes in the core state writes "   ccc" or "   mmm" through screen() itself. That ties core state to the console, and allocate_arrays writes it as a side effect. I am replacing it with array_size_refusal. It returns an optional SizeRefusal: the stack's refusal before the memory's, or empty when both sizes lie from 1 to kMaxEntries. allocate_arrays then just returns false. The text moves to write_size_refusal in the display side. That means each caller that used to get the message for free must now write it. option_sizes writes it before its "Cannot allocate enough memory for StackSize:MemSize = " line. show_sizes_unavailable in the stack file code does the same before its own message. The console include goes away from the core state file.

One edge case: the default 10:100 path should never be refused by size. So allocate_default_arrays does not call write_size_refusal, and its message stays as it is.

Tests should pin down several things. A malformed argument yields kEnd with the usage text present. An -a value beyond kMaxEntries yields kEnd with "   ccc" or "   mmm" on its own line before the cannot-allocate message. An unparsable -a value still leads to kRun with the 10:100 defaults. --help ends the run rather than starting the command loop. And array_size_refusal reports the stack first when both sizes are bad.